When the amount paid on an invoice changes, the prompt asking how the money came in offers only Cash, Credit and Partial. Credit and Partial are invoice terms, not ways of paying. The prompt should offer Cash, Card, Bank transfer and Cheque, followed by the clinic's own methods from the settings. Those names should appear translated, while the English name is what gets stored. Without this, the cash book cannot split takings by real method.

Right now askPaymentKind builds its own fixed list of kCashKind, kCreditKind and kPartialKind from db/payments.h. It shows each entry through shownPaymentKind so the user sees it in the interface language, and it stores the untranslated kind. Because the list is hard-coded here, the prompt can never include a kind the clinic defines. The payments header now offers paymentKinds(clinicKinds). It returns Cash, Card, Bank transfer and Cheque first, then the names from the setting split on ';', trimmed, with empties and case-insensitive duplicates dropped. Rather than reading the setting inside this function, I'll have it take the list of kinds as a parameter. That lets the caller build the list from AppSettings, and the binding no longer needs the payments include. Every caller of askPaymentKind, probably in the invoice grid and invoice list, has to pass paymentKinds(...) with the setting; I still need to find and check each one.

shownPaymentKind needs translation entries for Card, Bank transfer and Cheque. I'll keep the Credit and Partial entries, because older payments still carry those kinds and must keep showing translated. Clinic-defined names have no translation, so they should fall through and display unchanged. A test should check that with the setting "Mada; Insurance ;;Card" the choice offered is Cash, Card, Bank transfer, Cheque, Mada, Insurance, and that picking Mada stores "Mada" in the payment.